Headers in the tree are grouped badly. Reusable widgets such as ClassCombo sit in core, the school settings window sits in core, and UI-bound pieces such as message boxes and dialog keys sit in plain platform next to non-UI helpers. The layout should reflect what each header is, so that dependencies stay clear and core and platform stop collecting widget code.

This file pulls ClassCombo and SchoolSettingsWindow from core and DialogKeys and MessageBox from platform, all as siblings of genuinely non-UI code. The project is moving these headers. ClassCombo goes under widgets, the settings window under school, and the dialog and message-box helpers under platform/ui. I expect the GBK line-edit helpers to move out of platform/Gbk.h into a separate platform/ui/GbkInput.h, though I still need to confirm that. I also need to confirm that the ChangedElsewhere helper this file now depends on lives in widgets. Gbk.h itself stays in platform because it is plain text conversion. Leaving forwarding headers at the old paths would be less churn, but it keeps the muddled layout alive, so I'm updating every includer directly.

Other files need the same include edits: finance, children, book-issue and salary windows, and the tests. Build files also need to know the new directories. I'll keep the includes sorted alphabetically. Nothing changes behaviour, so the test is simply that everything compiles and the existing suite passes.